After merging two timetables with the merge wizard, the main window is left on a new unsaved document, but its controls still show the old state. The check mark on "Reorganizar automáticamente" does not reflect the current setting, and neither does "Sincro". After a merge, the window should show the settings that are actually in effect.

When the merge succeeds, CombinarHorarios sets the current file to anonimo.dat, reopens the solution frame and updates the title, then returns. Nothing refreshes the controls that mirror configuration, so the MReorganizarAutomat check mark keeps whatever state it had before. The merge probably loads settings along with the merged data, so shell::ReorganizacionAutomatica can differ from what the menu shows. TMainForm already has MostrarConfiguracion, which updates both "Sincro" and that check mark. Calling it after ActualizarTitulo is the fix. Updating only the check mark by hand would miss "Sincro" and repeat logic the form already has. MostrarConfiguracion is private, so it has to move to the public section for the free function to reach it.

The refused-merge path leaves the open document alone, so I leave it unchanged. In the existing merge test, I deliberately set the check mark to the opposite of shell::ReorganizacionAutomatica before the merge. Afterwards I assert that isChecked() equals ReorganizacionAutomatica != 0, which only passes if the refresh actually runs.